When the main window is locked and disabled, the "Конфигуратор" and "Запросы" submenus and their items get disabled along with it. Only the menu lock should decide whether those items are enabled. Otherwise their enabled state, as the menu lock sets it, is overridden whenever the window's own enabled state changes.

Right now BuildMenu creates mi_ConfigMenu and mi_ZaprosMenu as QMenu children of the main window. It takes mi_Config and mi_Zapros from their menuAction() and adds them with addMenu. The menu lock disables the window itself, so Qt propagates the disabled state down to these child menus and through them to the items. That overrides what the lock sets per item. Reparenting within the window would still leave them under a disabled ancestor. So I make both menus parentless and hold them in unique_ptr members, configMenu_ and zaprosMenu_. mi_Config and mi_Zapros become separate QActions owned by the window, with setMenu pointing at the submenus, and I put them in MainMenu_Fr with addAction.

Ownership now needs care. The unique_ptr members are destroyed when the destructor body finishes, before the QObject children. The menu bar and the two actions still point at the submenus, so I add a destructor. It deletes MainMenu_Fr first and then clears both actions' menus with setMenu(nullptr). A test should disable the window and check that the submenu items keep the enabled state the lock gave them. It should also check that destroying the window does not crash.